The filter count is fixed at four in several places: usage texts, error messages, the console tool's filter limit and the web routes' slot patterns. Changing SLOT_COUNT leaves these wrong or unreachable. Every one of them should follow the single slot count.

SLOT_COUNT is documented as the number that sizes every table, route and usage text. It does not actually do that yet. CONSOLE_MAX_FILTERS is a literal 4. The console and alpaca usage texts spell out "PORT4", "P1,P2,P3,P4" and "four". The error messages say "at most four". The routes match only [0-3]. I want one source that turns the count into a word. A small table of number words next to SLOT_COUNT, checked with a static_assert so the count stays inside it, gives SLOT_COUNT_WORD for messages and usage texts. The usage texts become functions so the PORTn name and the ports operand can be built from the count. For the routes, a fixed character class breaks once there are more than ten slots. Instead I match [0-9]+ and parse the digits. Leading zeros and overlong numbers get -1, and anything at or beyond SLOT_COUNT gets a 404.

Tests should pin several things. With four slots the usage texts must not change, including the padding after "P1,P2,P3,P4". The "--ports takes at most four ports" message must stay the same. Paths like /panel/4.png, /panel/01.png and very long digit strings must return 404.